When two tray popover views share one updater, a single "Check for Updates…" click makes every view react to the result. Each one posts its own notice, and on a newer version each one opens the release page. Only the view where the user clicked should answer. The popover test rig should also let a test build a second view on the same updater and see the check end with a notice.

In the popover, every MenuBarContent connects to the updater's updateAvailable, upToDate and checkFailed signals and reacts without condition, so any view that exists answers a check it never started. The plan is for the content to remember that it started a check (checking_) and to consume that flag in each handler, so only the starter speaks. The test rig has to support this. Right now services() builds a fresh Updater on every call and stores it in a single unique_ptr. A second MenuBarContent would then replace the first view's updater and leave its lambda pointing at a destroyed object. So I'll keep the updaters in a map keyed by feed address, create one only when that address has none yet, and have the lambda capture the raw pointer instead of this.

The silent feed never answers, so a check never finishes and there is nothing to assert. I'm swapping it for a feed that counts the fetch and fails at once with "offline". The test then builds a second view from the same services, clears the notice, clicks the row on the first view, and expects one fetch plus the notice "The update check failed: offline". That assertion shows the starting view still speaks. Whether the other view posted too needs a closer look, because its notice would carry the same text. Rigs built with a different feedURL still get their own updater.